The picture types still carry Delphi-style names: TPicture with enum values like pkBitmap and tmFixed, and TImage. They also sit in the global namespace. The library should use plain, descriptive names inside its own namespace, so it reads like ordinary C++ and cannot collide with other code. The embedded-image loader has to follow.

This file resolves embedded images by name. LoadPicture finds a PackedImage and returns a TPicture, using FromJpeg when the name ends in ".jpg" and FromBitmap otherwise. LoadIcon builds a QIcon from the packed images. Everything here is at global scope, with the helpers in an anonymous namespace. The picture class is becoming suporte::PictureData and the widget suporte::PictureView, so LoadPicture has to return PictureData and call its factories under that name. I keep the loading logic exactly as it is.

I wrap the whole file, the anonymous namespace included, in namespace suporte. That way LoadPicture and LoadIcon match declarations that probably move into the same namespace in their header, and the helpers can name PictureData without qualifying it. I could add a using-declaration instead, but that would leave these functions global and split the API. Callers of LoadPicture and LoadIcon probably need updating, and the header still needs a look. A test should check that a ".jpg" name gives a Jpeg picture, any other known name gives a Bitmap, and an unknown name gives an empty picture.